Debug printing writes and flushes standard error on every line, so a flood of identical messages, such as a full draw list dropping huge numbers of requests per frame, is very slow. Printing should be cheap, fold back-to-back repeats, and keep output order. Player tests must still see all output once WinMain returns.

Today NKDbgPrintfW and DebugPrintNarrow both go through writeConsoleLine, which adds a newline, fwrites, and flushes stderr for every line. When a full draw list prints the same line a million times in a frame, each one costs a write and a flush. I'm moving printing into a host debug console that buffers lines and folds repeats into "(N more times)". It writes to stderr from a flusher thread, from the caller when the buffer fills, and at exit. The platform printing calls then just hand their text to consolePrintLine or consolePrintNarrow.

The catch is that output no longer reaches stderr synchronously. The player test fixture calls WinMain in-process and returns before any exit handler runs. So after WinMain returns it has to call host::flushDebugConsole, the same way process exit would, before anything inspects captured stderr. The shared test helpers need the same treatment: captureConsole flushes before capturing, so a pending line or count isn't mixed into the capture, and capturedConsole flushes before reading. The tests should pin down that a repeated line appears once with its count, that no line is lost, and that ordering survives a flush.